The helper that creates a folder and its missing parents with owner-only permissions no longer seems to have a use. Keeping dead code that creates directories adds maintenance burden and misleads readers about how folders get made. It should be dropped cleanly.

MakePrivateFolders takes the folder as a ustring, copies it into a std::string and walks it one slash at a time, starting at index 1. For each non-empty prefix that does not end in '/', it calls mkdir with mode 0700 and treats EEXIST as fine. It then stats the full path and returns 0 for a directory, ENOTDIR for anything else, or the errno it hit. Prefixes that already exist keep their own modes, so "private" only holds for folders it actually creates. Since nothing should depend on it anymore, I would rather delete it than keep it around in case it is needed.

The declaration and its comment in the header go too, so no caller can link against it. Before I remove it, I still need to search the project for remaining callers and for tests that call it. I also need to check whether the errno, mkdir and stat includes are still used by ForeignUserFolderReason or other code in the file. The check that matters is a clean build with no references left. No behavioural test should be needed.